The piano window's instrument list has no tests. Nothing checks how many rows it holds, which rows are group headings, the patch order, the indents or the pictures. Nothing checks what picking a row sends, or which channel it goes to when recording is on. Nothing checks that recording stores the chosen patch and that plain playing does not. These paths feed both the song recorder and the linked peers, so I want them pinned down through real key presses. At the same time the window suite should shrink, so that its overlapping cases stop growing one by one.

Today the suite drives the keys, drum mode, captions, layout and buttons, but never touches cmbInstrument. The left-click test, the play-channel test and the octave test each repeat a press and release with small differences. The layout test checks picPiano, a few keys and fraOctave one by one, then walks the five tool buttons with a running left offset. The buttons test keeps a vector of QSignalSpy objects and a separate spy for closing. That gives a lot of lines for little extra coverage, and the instrument list is a real gap.

For the list I want one test for its shape and one for its behaviour. For shape, I want to check 63 rows, with "Acoustic Grand Piano" current at start. Headings are rows without UserRole data, and there are seven, from "(Pianos)" to "(Ensemble)". The instrument rows carry patches 0 to 55 in program order, so 56 in all. kIndentRole is 0 for headings and 1 for instruments. Pictures appear on every instrument below patch 48 and on no heading. I also want two spot rows: 28 is "Acoustic Guitar (Nylon)" and 62 is "Orchestra Hit".

For behaviour, a user changes the instrument from the keyboard, so a Pick helper sets the row above and presses Down, then returns what the output received. Picking a heading must send nothing and leave the heading selected. Picking row 21 sends C0 12, but g_bytChannelPatch stays 0 because nothing is recording. UpdateInstrument(200) has no matching row, so the selection stays on "Rock Organ" and C0 48 is still sent. SetPatch on channel 3 selects Violin, and an unknown patch again keeps the selection. With a FakeRecorder recording on channel 2, picking "Overdriven Guitar" sends C2 1D and stores 29 for channel 2 only. UpdateInstrument(0) stands for the song choosing a track's patch. It must land on row 1, not on the heading above it, and send on the recorder's channel without storing anything. After CloseMIDIDevices, picking must send nothing yet still remember patch 40.

Because these tests write g_bytChannelPatch, SetUp has to clear it before building the window. Otherwise the order in which tests run would leak state between them. Pick also asserts that the index really moved, so a key press the list swallows cannot pass silently.

To make room, I fold the double-click case into the play-channel test. Each drum, record and plain case now runs a click, a platform-style double click and a one-pixel drag. The test checks one template byte string with the channel digit swapped in, and the recorder should see 61 twice. The octave label checks move into the captions test, which already turns the scroll bar. The octave test also checked that changing octave releases held notes. I still need to confirm that the note-routing suite covers that, since its header promises no note is left sounding whatever changes while a key is held. Layout becomes one table of widgets and rectangles, plus a loop over captions and icons. The buttons test connects each signal, closing included, to a lambda that appends a name. A single list comparison then shows each request fired once and in order.

The rewritten tests must still pin everything the old ones did. That means exact MIDI bytes on the play channel, the bend reset on release, the recorder's note list, every geometry, and focus order. The new list tests add row structure, selection kept on an unknown patch, the heading skipped on a song patch, and recording-only storage.